The pulsing scan frame overlay on the capture screen is wrapped in extra machinery whose only purpose is to keep its drawing alive while the screen size and safe-area insets stay equal. This adds a helper value type, a second view type and a comparison step around what is really one function of the pulse, the size and the insets. It is harder to follow and can keep an outdated layer around when the layout changes. I want the overlay built straight from the current geometry on every layout pass, looking and pulsing exactly as it does now.

Right now `PulsingScanFrame` reads the geometry in a `ui::GeometryReader`. It packs `proxy.size()` and the safe-area insets into a `FrameRoom`, hands that to `ui::EquatableView`, and only when the room compares unequal does it build a `PulsingFrameLayer`. That type's body then calls `pulsingFrameLayer(pulse, room)`. The comment says the intent is that a new layout with the same geometry keeps the drawn nodes. So two types and an equality operator exist purely to skip rebuilding a layer that is already cheap to describe.

The heavy part of the pulse is already handled inside `pulsingFrameLayer`. The dimming outside the box the scaled frame reaches is drawn apart and unscaled. The scaled overlay is clipped to that box, so each pulse step redraws only the box. Memoising the whole layer on geometry adds little on top of that. It also puts an equality gate between the layout and the layer, and that gate can mask changes that are not part of `FrameRoom`.

My plan is to have `pulsingFrameLayer` take the size and the `EdgeInsets` directly and call it from the geometry closure. Then `FrameRoom`, `PulsingFrameLayer` and the include of `swiftui/equatable_view.h` all go. I'd rather drop the cache entirely than widen `FrameRoom` to cover more inputs, because that would only make the gate more fragile. `ScanCaptureView::scanFrame(size, safeArea)` still computes the frame the same way. The pulse is still a `stateObject` on `PulsingScanFrame`, so it survives rebuilds. It is still started in `onAppear` with `kPulseScale`, so the animation should not restart on relayout.

Whether anything else in the project still uses `ui::EquatableView` needs a look before deciding if that header can go as well. A test should pin down that the frame rectangle tracks a change in screen size or safe-area insets, such as a rotation. It should also check that the pulse keeps running across such a relayout, without restarting or duplicating, and that the dimming outside the pulse box stays unscaled. Hit testing must stay disabled on the overlay.